Building the mesh output goes wrong when inserts are not simple, separate lines. Two inserts that cross, lines that run along one another, a stroke that doubles back on itself, a closed outline that crosses itself, near-parallel lines, or a point that is not a number can end the process or give a wrong mesh. Any such input should instead produce a consistent mesh. Lines that cross should meet at a shared vertex, and a requested cut should run through it. Where inserts overlap, the cut should follow whichever one asks for it. A self-crossing outline should enclose what crossing parity says it encloses.

Right now the triangulation step only guards against one hazard. `MergeRepeatedPoints` sorts the points and hands each place to the library once, so that a segment never names a dropped duplicate. Everything else goes to the library as it stands. That includes segments that cross, segments that lie along each other, strokes that come back over themselves, and points with NaN coordinates. The library's own handling of those cases works in rounded arithmetic and can end the process. Near-parallel segments are a second problem: the quality refinement can fill the thin strip between them with a huge number of points.

The fix belongs before the library sees anything. I will turn the input into a true planar straight-line graph: split segments where they cross, fold overlapping pieces into one, merge repeated points, and keep the segment markers so each piece remains tied to its insert. If no such graph can be built, as with a NaN point, there is nothing to triangulate and the grown mesh stays as it is. I also want to cap refinement at a fixed multiple of the points handed over, so tiny crossing angles still finish. I prefer this over rejecting crossing inserts. Users draw crossing and overlapping lines on purpose, and rejecting them would silently drop terrain features. The ring-row lookup for closed outlines also needs care: its row height should be computed in double, so that a ring spanning the float range still gives a number.

In this test file, the lattice fixture with its height function, base id and `AddTo` helper moves into a shared header under a `lattice` namespace, and `MeshOutput` forwards to it. Another test, probably one for the planar step itself, can then reuse the same grown lattice without copying it. `InsertSpec` comes from there too.

Several behaviours need pinning down. Closed outlines that cross themselves should follow parity. A bow tie with set-id should relabel both lobes, cut both lobes when it is a hole, and leave the gap between the lobes with its lattice label. A pentagram drawn in one stroke should leave its middle untouched. Two crossing open lines meet at (5, 4.5), which is neither a lattice point nor an insert point. That point must become a vertex. With split it should stand at least twice, and without split exactly once. I will count vertices at a world position with a small helper that adds back the node's 100-unit offset along x.

For overlap, one insert from 1.5 to 6.5 asks for a cut and another from 3.5 to 8.5 does not. Run in either order, every duplicated vertex should lie on y = 5 short of 6.5. The vertex at 3.5 should appear twice and the one at 6.5 once. This shows the cut wins where the two inserts share a line, whatever the list order.

The degenerate list should also complete with a consistent mesh. It gains a stroke doubling back past its start, overlapping open and closed inserts, a two-point closed stroke across a bow tie, back-and-forth strokes through many crossings, three lines crossing at angles too small for refinement to settle, and a NaN point. These need `<cmath>` for the pentagram and `<limits>` for the NaN. Separately, a triangulation test should check that refinement of two segments a ten-thousandth apart stays within four times the points handed over. A benchmark comparing crossed and uncrossed line sets will show what the planar step costs.